The ECU simulator can drop, delay, truncate, corrupt every reply or answer from a rogue address, but it cannot produce the messier traffic a real link sees. It never sends a duplicated reply, a stale reply that turns up during the next exchange, an occasional random corruption, a reply longer than expected, or a reply from another port of the ECU's own address, as a relay would. These gaps leave the link code's handling of such traffic untested. It should be able to produce all of these reproducibly from a seed, and it should report afterwards how often each one happened.

Right now `deliver` settles everything under `m_mutex`: it counts the match, decides on a drop, applies `WrongEcho` and `ShortReply`, and reads `DelayMs` and the rogue mode. It then builds one lambda. That lambda sends the rogue copy first if asked and the real reply unless the mode is `Instead`. It runs either at once or through a single-shot timer. `sendNow` takes a bool that picks the rogue socket or the command socket. That works while there is at most one real datagram with one delay. Duplicates, late copies and a second source socket break that.

The hardest part is a stale reply. If I only delay it by some milliseconds, whether it lands inside the next exchange depends on how fast the link sends its next request, and a test built on that would be flaky. So I add a sentinel lateness or gap that holds the datagram in a simulator-thread list until the ECU answers its next request. That list is flushed just before the answer. The flush has to come before the early return for a dropped reply, so a held datagram still goes out when the next answer is dropped. Otherwise it would pile up. Stop also clears the list.

For sending, I replace the bool with a three-way source (ECU, other port, rogue) and add a `sendAfter` that sends immediately when the delay is zero or less and otherwise schedules `sendNow` on the worker. That lets each copy carry its own delay without a lambda per case. The rogue-only path returns after its send. The real reply is either held or sent after the base delay plus any positive lateness. A timed duplicate follows after the same base, plus the lateness when it is positive, plus the gap. A held duplicate goes into the same list as a held late reply, after it, so order is kept. The other-port source is a second socket bound to the configured address on port 0, with a no-op datagram handler. Its port is exposed for tests and reset to zero in Stop. Rebind has to recreate this socket on the new address too, keeping the old one if the bind fails.

Random choices go through a small `draw` helper. It returns false without touching the generator when the fraction is zero or less. That keeps existing seeded `DropFraction` runs producing the same sequence when none of the new fractions are set. Garbling reuses the `WrongEcho` bit-flips. A long reply appends filler bytes after any truncation.

For the tally, `SetFaults` resets it along with the RNG and match count. Garbling counts only when it comes from the fraction, not from `WrongEcho`. Duplicated and Late count only when the reply was not dropped. The dropped figure is taken from the existing drop counter when the tally is read. The tally is copied out under the mutex, since tests read it from another thread.

A test should send a request at address 1 and then at 2 and check every datagram that arrives, in order. A held duplicate shows up as two copies of the first reply before the second. A held late reply means nothing arrives after the first request, then the stale reply comes before the second. A timed duplicate arrives before the next request. A long reply has exactly the appended bytes. A garbled reply has the flipped head, address and value, and the tally shows one garbling. A reply under the other-port fault must come from the ECU's address on the reported other port.